Vertical interpolation of a field is done one output row at a time. Each row re-reads its four taps, so consecutive output rows, whose taps overlap in three rows, load and unpack the same data again. Callers that produce two adjacent rows should have a way to get both in one pass. That pass should reuse the shared taps, give results bit-identical to two single-row calls, and be selected per CPU level the same way the existing row kernels are. The aim is to cut redundant memory traffic in the vertical pass on SIMD paths.

The dispatch tables (kScalarRowKernels, the SSE2, AVX2, AVX2-VNNI, AVX-512 and AVX-512-VNNI variants) hold one function pointer per row operation. Vertical interpolation goes through interpolateVertical, which takes four row pointers and writes one destination row. Two neighbouring output rows of a field share rows 1 through 3 of their taps. Called twice, each SIMD variant reloads those rows and redoes the int16 pair unpacking, so three of the eight loads and one of the four pair unpacks are wasted.

I want a new entry in RowKernels, interpolateTwoRowsVertical. It takes five row pointers and two destinations. The first output weighs rows 0..3 and the second rows 1..4. In the shared template, the middle pair (rows 1, 2) can be unpacked once and serve both outputs: the first output uses weights (w1, w2) and the second uses (w0, w1). For this to work, the Isa contract has to expose the pieces that WeighFour used to fuse: UnpackLow/UnpackHigh, MultiplyPairs, AddProducts and Narrow. WeighFour then becomes a generic template built on those pieces. That refactor lives in the other files. Here I only add the scalar reference and wire the new pointer into every table.

The scalar version, InterpolateTwoRowsVertical_C, is simply InterpolateRowVertical_C on rows and on rows + 1. That is correct by definition, and it gives the SIMD short-span fallback an exact reference. The AVX2 variants fall back to the C version and the AVX-512 variants fall back to the AVX2 version, mirroring the single-row functions. I could instead have had callers invoke interpolateVertical twice, or let the single-row kernel cache the previous loads. The cache would hide state inside a stateless function, and two calls save nothing. An explicit two-row entry keeps every kernel pure.

All the tables fill RowKernels positionally, so the new pointer must sit in the same slot as in the struct, after interpolateVertical and before copyRow. A misplaced initializer would bind the wrong signature and fail to compile, which is some comfort. I'm also reformatting each table to one entry per line, because the old packed layout would become unreadable with eight fields. The SSE2 table needs an SSE2 two-row function. I should confirm it exists alongside the others, since its source file isn't among those I've touched. The caller in the vertical pass that currently loops over rows still needs a look, to use the new pointer for pairs and the single-row one for any odd last row.

On edge cases, the two destinations must not overlap each other or any input, because the SIMD path writes backward from the span end and stores vectors before finishing the other output. The header comment should state that restriction. Counts shorter than one vector go through shortSpan to the fallback. Pair weights must produce the exact sum: w0*a + w1*b + w2*c + w3*d is associative in int32, so summing the middle pair first and the outer pair second is the same as summing in order. Narrowing truncates toward zero and keeps the low 16 bits.

Tests should compare every table's interpolateTwoRowsVertical against two InterpolateRowVertical_C calls. They should use random int16 data including extremes, weights that make sums negative and overflow 16 bits, and counts of zero, one, just under and over each lane width, and non-multiples. They should also check that bytes just past each destination stay untouched.